Today the lookup code links the network stack directly, and its fetch interface hands callers Qt Network objects. Anything that includes it, and the program at start-up, carries that dependency even when no search is ever made. The network part should be opened only on the first fetch. When it cannot be opened, a fetch should send nothing and end as "no network session", with a reason the user can see. A keyword expansion should then stop at once with the same message a search would show, instead of trying every planned request.

Right now the header declares the fetch constants, `FetchResult` and `FetchOptions`. The options carry a raw `QNetworkAccessManager*` so a run's requests share one kept-alive connection, and `CExpandThread::RunEngine` builds a `QNetworkAccessManager` on its stack for each engine. The whole network stack is therefore a hard link-time dependency of anything that fetches or even names the options. I am already opening libstemmer lazily through `QLibrary`, so the window comes up without mapping it. I want the same for networking: the fetching code lives in a separately loaded fetch module, opened on first use.

I could keep the manager pointer and simply delay loading, but that leaves Qt Network types in this header. Instead I move `FetchResult` (and probably the options) into their own header. The per-run sharing becomes an opaque `FetchConnection` that owns an `IFetchSession` from the module. The connection opens the module if no fetch has yet. Where opening fails, `Session()` is null and `Problem()` says why. It is made, used and destroyed on the fetching thread, like the manager before it.

`FetchAnswer` must then report `NoSession` in two cases: when there is no application object, and when the module cannot be opened, either alone or through a connection whose session is null. In both cases `errorText` should carry the reason, `failure` stays `None`, and no request may leave. A `SetFetchModule` entry point lets a path be named in place of the default lookup. That default is the installed module under the library folder's orvalis/, found from the program's folder, else the CMake build location. An empty path goes back to that default, and the module is opened on the first fetch after the call. So a failed open must not be remembered for good: after restoring the default, the next fetch has to find the module and succeed.

In the expansion thread, a `NoSession` result means no later request could succeed either. So I end the run right away with a new `End::NoSession`, fill `failure` from `DescribeFetchFailure` as the Insecure case does, and break before `requestsSent` is bumped, since nothing was sent. The comment on `failure` in `ExpansionResult` gets NoSession added. Whatever displays expansion ends probably needs a look so it handles the new value.

The test should cover three ways of not opening: a missing file, a file that is not a library, and a real library without the entry point (Qt Core, skipped if it is not where `QLibraryInfo` says). For each, a lone fetch gives `NoSession` with `Failure::None`, a non-empty error text and "Could not open a network session.". A `FetchConnection` gives a null session and a non-empty problem, and a fetch through it is also `NoSession`. The local server must count zero requests. Then, with the default restored, one fetch gets a 200 answer and the server counts exactly one request.